The archive info strip and the calendar widget sometimes disagree with the archive info handler about which request is pending. An answer can then be dropped or matched to the wrong request, leaving cells or days blank. Each widget's pending-request id must stay correct through every replacement and cancellation.

Today both KAbstractArchiveInfoWidget and KArchiveInfoCalendarWidget call replaceRequest with their current m_jobID and only store the returned id afterwards. Anything the handler does inside that call still sees the old id on the widget. That includes delivering an answer it already holds, or cancelling and signalling. So a reply checked against m_jobID is probably compared with a stale value and ignored. I want the handler to update the caller's id itself by taking a pointer to m_jobID, so the new id is in place before any answer can arrive. Wrapping each call in a guard flag would cover the same window, but it would spread the fix across every caller instead of fixing the contract once.

The handler's replaceRequest needs the new signature. I still need to check that it writes the id before it emits anything, and that it writes 0 when the object is nullptr. The calendar's collectInfo_p still returns m_jobID > 0 after the call, so it depends on that write. A test should pin down that an answer delivered during the call reaches the widget. Separately, daySearchMatchesArchive now looks back at least 30 days and up to 300, stopping once every kind of day has appeared, so a quiet month no longer fails it.